Many grid settings on TCustomDBGridEh, such as ReadOnly, FrozenCols, AllowedSelections, AllowedOperations, EditActions, the IME settings and the row and title sizing values, are plain public fields. Any code can assign them directly, and the grid never learns that something changed. Settings that should affect layout or drawing, like the frozen column count or DefaultDrawing, then leave the grid stale. Options and ExtOptions are already read and written through accessors. These settings should work the same way, so the grid can react to each change. Keyboard navigation and editing should behave exactly as before.

Today the navigation code reads these settings straight from public fields. MoveDown and MoveUp check AllowedSelections for gskRectangleEh to decide whether MoveRows moves whole rows. MoveDown appends at Eof only when ReadOnly is false and AllowedOperations contains alopAppendEh. MoveRows and MoveToColumn choose between row stepping and block stretching from AllowedSelections. EnterColumn compares GridCol with indicatorOffset_ plus FrozenCols to decide whether a frozen column can take the current cell without scrolling. These reads are correct, but because the values are fields, a write such as setting FrozenCols cannot trigger any follow-up work.

The header now turns each setting into a getter and setter pair backed by a private member, the same shape Options and options_ already use. Some setters, such as SetFrozenCols, SetDefaultDrawing, SetAllowMemTable, SetRowSizingAllowed and SetMinAutoFitWidth, are declared out of line, so they can probably do real work on change. Once the public names become member functions, every expression like AllowedSelections.Contains stops compiling. Each read here has to change, and the same goes for the keyboard handler and the edit-action code.

I could call the new getters, but inside the class I will read the backing members directly: allowedSelections_, allowedOperations_, readOnly_ and frozenCols_. That matches how the code already uses options_, dataLink_ and indicatorOffset_, and only a write needs the setter's side effects. None of these methods writes a setting, so the setters do not matter here. Every condition keeps its exact logic and only the name it reads changes. Other files that still assign these fields directly, such as designer or streaming code, will fail to compile and need the setters. I still need to confirm that each new private member gets the same default the old field had: the full selection and operation sets, ReadOnly false, FrozenCols 0 and DefaultDrawing true.

Tests should pin down behavior set through the public setters. With SetReadOnly(true), MoveDown at Eof on a modifiable dataset must not append. Without alopAppendEh, MoveDown must not append either. If AllowedSelections lacks gskRectangleEh, an extended MoveDown should step whole rows. After SetFrozenCols, EnterColumn on a column inside the frozen range should move the current cell without scrolling. A test on a freshly created grid should also confirm the default values are unchanged.